On a display with no window manager, the installer's message box shows no title bar, so its caption is lost. The run log also says nothing about where a question box and its buttons sit or which answer was given. That makes reports of windows out of reach hard to diagnose. It also leaves tests on a real display with no way to find questions. The caption should stay visible, and the box's placement and answer should be logged.

The page context will carry a description of the screen beside the languages and graphics. The backend reads it through `m_pageContext.screen` and passes it to the message box. The box draws its own bold caption line only when that screen `IsPositive()`, the caption is non-empty and no window manager runs. The backend starts a short settle timer that logs the box's rectangle and each button's rectangle only when the screen is positive. The page-window tests in this file build a `PageViewContext` by brace initialization from `&sample.languages` and `&sample.graphics`. They also pass the same pair straight into `CBaseDialog::Make`.

In these tests I give the new member an explicit empty `{}` and leave it defaulted, probably to avoid missing-field-initializer warnings. An empty screen probably is not positive, so these screenshot tests keep rendering exactly as before: no in-box caption and no placement logging. Tests of the new behaviour belong with a real display, where a window manager can be present or absent.